Signing does avoidable work twice. The size pass builds a whole message just to check that signing can go ahead. After signing, the signature is always checked against the certificate, even when the provider holds the private key in memory and could compare it to the certificate's key at no cost. Callers should get the same errors with less work.

Today signContentParts calls verifyPkcs1 on every signature of the expected length against X509_get0_pubkey of the signer. That catches a container that signs with some other key than the certificate's. For the in-memory container this is a full public-key operation even though the EVP_PKEY is already loaded. The container can answer with EVP_PKEY_eq against the certificate's key. I give the key provider interface a virtual holdsKeyOf that returns false by default, so token providers still fall back to verification. The container answers only for a key it has already loaded. It looks at keys_[keySpec - 1] directly, not through key(), so asking never reads a file or prompts for a pass phrase. It clears the OpenSSL error queue afterwards. An invalid keySpec, a null public key or an unloaded slot all give false.

Separately, the two callers of signedMessageSize only want to know whether it succeeds. I factor its first checks into sizePassKey and expose signingPossible, which keeps the same last errors (E_INVALIDARG for oversize content, and the key lookup's errors) without building the message. Tests should check that a mismatched key still yields NTE_BAD_KEY, that a matching loaded key skips verification, and that signingPossible sets the same last errors as signedMessageSize.